Thumbnailing has two gaps today. The requested size is only checked for being positive, so a caller can ask for an enormous thumbnail and the decoder will try to produce it. PDFs are also read whole into memory and held to the same 256 MiB cap as pictures, so a large scanned book gets no thumbnail at all, even though only its first page is needed. The thumbnail size should have an upper limit, and large PDFs should work up to a generous bound. When a file is refused, the error message should state the limit that was exceeded.

Right now `makeThumbnailFromData` and `makeThumbnail` each reject `box <= 0` with a "must be positive" message and nothing more. After sniffing, `makeThumbnail` sends every known format, PDF included, through the same path. It checks `st.st_size` against `kMaxDecodedFileSize`, seeks to the start and reads the file into a string. For pictures that is right, because the decoder needs the bytes. For PDFs it is wasteful, since poppler can open a file where it lies and read only the cross-reference table and the first page.

I'll put the box check in one helper in the anonymous namespace that both entry points call. It rejects anything outside 1 to `kMaxThumbnailBox` with InvalidArgument and gives the range in the message. The box is still the first thing checked, so a bad box fails before the file is even opened.

For PDFs, once the format is known, I'll branch away before the whole-file read. The branch gets its own size cap, `kMaxPdfFileSize`, which is 1 GiB. That cap is still needed because poppler rebuilds a damaged cross-reference table by reading the entire file. Within the cap I'll call `renderPdfFileFirstPage`. I could pass the original path, but I'll pass `/proc/self/fd/N` on the descriptor I already opened instead. That way poppler renders the same file that was fstat'd and size-checked, and not whatever a rename has since put at that path. The rendered page then goes through `encode` with the sniffed format, as the other branch does. The picture branch keeps `kMaxDecodedFileSize`, but its ResourceExhausted message now states the limit in MiB, and the PDF message states its limit in GiB.

The tests should cover each boundary from both sides. A JPEG padded to exactly `kMaxDecodedFileSize` should succeed and one byte more should be refused. A sparse PDF of exactly `kMaxPdfFileSize` should render at box 250, and one byte larger should give ResourceExhausted. On a real PDF, a box of `kMaxThumbnailBox` should succeed and `kMaxThumbnailBox + 1` should give InvalidArgument from both entry points. The PDF samples need a helper that writes files with a hole in them, so the test does not have to write a gigabyte to disk.